When a player database file is missing, opening it creates the file and then adds the table as a separate step. If the program is stopped in between, a table-less file is left behind, and later opens treat it as a real database. Creating a player database should leave either no file or a complete one with its table, and the leftovers of an interrupted attempt should not block the next try. Player-database failures should also use the store's shared error type, with the file named and SQLite's message and code kept as the cause.

Right now `openPlayerDatabase` builds a `Database` on the path, and SQLite creates the file when it is missing. The schema comes afterwards, from `exec(kCreateTable)`. That leaves a gap. If the program is interrupted after SQLite has made the file but before the table is committed, a file exists with no table in it. Later opens then accept it as the player database. Failures are reported through a local `DatabaseError`, which carries a message and an extended code. Every catch site rebuilds its message by gluing "cannot be opened: " onto the inner `what()`.

My fix is to build the new file somewhere else first and only then put it in place. When the path does not exist, I create a sibling named with ".new" appended and run `kCreateTable` on it inside its own scope. The connection is closed before anything happens to the file. Then I rename it over the real path and sync the parent directory. SQLite has already committed and synced the table, so the rename is the single step that makes the database appear, and the directory sync makes that rename durable. An empty parent path means the current directory, so I sync "." in that case. File operations go through `store::realFileSystem()` rather than raw std::filesystem calls, probably so they match the rest of the store code and can be faked in tests.

I considered a simpler alternative: create in place and check for the table on every open. That cannot tell a half-made file apart from a foreign SQLite file. It would also push repair logic into the open path. The rename approach only affects the missing-file case. An existing file still goes through the old route untouched. That route still runs `kCreateTable` and the `LIMIT 0` select of every column, so an unusable file still fails and "the file is left as it was" stays true.

There are a few edge cases. An interrupted earlier attempt can leave both the ".new" file and its "-journal". I remove the journal first and then the file. That way SQLite never replays a stale journal into a fresh temp database. The existence check and the creation are not atomic, and another program could create the file in between. The rename would then replace that file, which is probably acceptable for these local lists but worth keeping in mind. The temp build uses the default busy timeout rather than the caller's, which is fine for a file no one else knows about yet.

For errors, I replace `DatabaseError` with `store::Error`, which takes a message, a cause and a code. `Database` now names the file itself and passes SQLite's text as the cause. A small `cannotOpen` helper rewraps the error as "The player database X cannot be opened" and keeps the inner cause and code. This replaces the string concatenation, which would otherwise double up the file name. `isDuplicate` becomes a free function over `store::Error`, and `failDuplicate` passes an empty cause with the unique-constraint code. The form's catch sites and anything else that caught `DatabaseError` need the same switch. In `save`, the update branch now writes the saved player into the cached row, and `m_adding` is cleared instead of calling `requery()`. That keeps the current position where it is. The insert path still needs a look to confirm the new row ends up in `m_rows`.

Tests should cover four things. Opening a missing path yields a file that has the table and leaves no ".new" or journal behind. A stale ".new" full of junk does not prevent creation. A corrupt existing file throws an error that names the file, keeps SQLite's cause and code, and leaves the file unchanged. A duplicate ID still satisfies `isDuplicate`, and saving an edited record keeps it current with its new values shown.